On machines without the Windows fonts (MS Sans Serif, Courier New), the form and its memos fall back to whatever Qt picks. Captions and fields then come out at widths they were not laid out for. Text should render at the intended metrics everywhere. Sizes should also be fixed in pixels rather than points that vary with dpi.

Fonts are built in several places today. TForm1 makes QFont("MS Sans Serif") at point size 8 and a "Courier New" font at point size 9 with a Monospace hint. A separate pixelFont helper builds a single-family QFont with a style hint and a pixel size. When the named family is missing, a style hint alone lets the system choose any sans or mono font, and the widths drift. Point sizes also scale with screen dpi, while the geometry is fixed in pixels.

I'll add one helper next to the other widget helpers. It takes a family, a pixel size and bold. It sets a family list: the Windows name first, then Liberation (metric-compatible), then DejaVu. A "Courier" prefix selects the mono chain and TypeWriter; anything else gets the sans chain. pixelFont becomes a thin wrapper over it. TForm1 switches to 11 px for 8 pt and 12 px for 9 pt, which assumes 96 dpi. A test should check the family order, the pixel size, bold, and the mono choice for a Courier name.